The value writer keeps its own private copy of the Windows-1252 mapping for bytes 0x80–0x9F and converts text to and from UTF-8 with it. The same code page is needed elsewhere in the runtime, and separate copies can drift apart, so text could be encoded differently depending on which path handles it. The writer should use the project's single shared Windows-1252 conversion. Its results must stay exactly the same: the same characters accepted and rejected in both directions, including NUL and the code page's unassigned bytes.

Right now `kHighHalf` holds 32 entries for 0x80–0x9F, with 0 marking the five unassigned slots. `Cp1252FromUtf8Text` passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. For anything else it searches the table linearly and fails if nothing matches, so U+0080–U+009F and unlisted characters above 0xFF are rejected. `Utf8FromCp1252Byte` does the reverse: it indexes the table only for bytes 0x80–0x9F and fails on a 0 entry. I will drop the table and call the shared `Cp1252FromUnicode` and `Cp1252ToUnicode`, so the writer follows the code page wherever else it is used.

The decode side needs care because the shared decoder probably uses 0 to signal "no character", and byte 0x00 legitimately maps to U+0000. So I will treat a 0 result as failure only when the input byte is nonzero. That keeps NUL working and still rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On the encode side I still need to confirm that the shared `Cp1252FromUnicode` rejects code points U+0080–U+009F, as the old code did, rather than passing them through as bytes. I also need to confirm it covers the whole 0xA0–0xFF identity range. Callers' UTF-8 decoding and the result flags stay as they are.

Tests should check every byte 0x00–0xFF against the old behaviour. The five unassigned bytes must fail, NUL must succeed, and every other byte must round-trip through UTF-8 and back. They should also show that U+0080–U+009F and an unmapped character such as U+0100 are rejected when encoding. Mapped characters such as U+20AC and U+0178 should come out as 0x80 and 0x9F.